The report profile wizard's pictures are all drawn inside one long switch in ReportArt::WizardPicture. Each case repeats the same caption call, and the final "Ready" page re-draws the round badge and tick by hand. The setup wizard's pictures have the same shape with their own copies of these helpers. Adding or changing a page means editing a sprawling block and keeping the pieces in step. I want each report page's drawing to stand on its own, sharing the canvas, caption and unknown-page handling with the setup wizard. The pictures should look the same as today.

Right now ReportArt::WizardPicture gets an image from WizardArt::Canvas and returns early if it is null. It then opens a painter, turns on antialiasing, scales to WizardArt::kPictureSize and switches on the page number. Cases 0 to 5 draw the folder, calendar leaf, bars, sigma, quota gauge and stacked sheets. Each ends with WizardArt::Caption in CaptionArea, labelled "Profile", "Period", "Grouping", "Values", "Quota" or "Formats". The default case draws a filled circle with a kPaper outline and a green tick, captioned "Ready". The default therefore serves both page 6 and any page number outside 0 to 5, negatives included. Only the drawing and the caption text differ between cases. The canvas setup, the caption placement and the fallback are all boilerplate, and the setup wizard repeats it with its own local Caption wrapper and Circle helper.

The cleanest cut is to treat a wizard as a table of pages, each a drawing function and a caption string. The shared routine in WizardArt then does the canvas, the backdrop, the scaling, picking the page, drawing it, and drawing the caption last. I am folding Canvas into a PagePicture that takes a span of pages, the requested page and a fallback index. WizardPicture shrinks to one call. I could have kept Canvas and only moved the case bodies into functions, but then every caller would still carry the painter setup and the caption line. The point is that a page cannot forget its caption or place it differently.

The badge circle and the tick move into WizardArt as Badge and Tick, because both wizards draw that badge. The Ready page calls the two together, and the setup wizard's proxy and autoload pages can use Badge alone. The new Badge strokes with kCaption where the report code used its own kPaper. I need to check that the two colours match, or accept the small change in the outline. The tick geometry and widths (radius / 5, round caps and joins) carry over unchanged.

Edge cases need care. The lookup must treat any negative page or any page at or past the table size as unknown and draw the fallback, which keeps the old default behaviour. kReadyPage is a bare 6 and only works while "Ready" stays last in kReportPages. A comment says the last picture stands for unlisted pages, but nothing enforces it, so a test should. The quota page draws a second caption, "per month", at its own rectangle. That has to stay inside DrawQuotaPage, and the page caption now drawn afterwards by the shared code still lands in CaptionArea. Captions become plain char strings turned into QString via fromLatin1, which suits these ASCII labels. The null-image early return is preserved in the shared routine.

Beyond this file, the setup wizard's art gets the same treatment. Its local Caption wrapper and Circle go away, its pages become functions in a table, and the extra namespace close and reopen is tidied. Whatever declares WizardArt needs a WizardPage type, the new declarations and a <span> include. The art source needs <QPolygonF> for the tick. Any other caller of Canvas needs a look.

A test should render every report page at kPictureSize and compare it against a rendering from before the change, allowing a tolerance if the badge outline colour shifts. It should also check that page -1, page 7 and a large number produce the same image as page 6. A check that the fallback index names the "Ready" entry would catch a reordered table.